The color panel's tab names (and the schemes corner button) get shortened with an ellipsis more often than they need to, even at ordinary widths. The padding around each tab label and the button text takes space that could hold readable text. The tabs and button should fit more of their names in the same panel width.

Right now the tab bar is styled with QTabBar::tab padding of 2px vertical and 4px horizontal, with min-width 0. Uses of scroll buttons are off and the elide mode is ElideRight, so when the tabs don't fit they get truncated rather than the panel growing. SchemesButton sits in the top-right corner with padding of 0px 10px 0px 1px. It reserves room on the right for the menu indicator, which sits center right at right: 2px. That corner widget's width comes straight out of what the tabs can use, and each tab spends 8px on horizontal padding. Across several tabs plus the button's generous right padding, that is enough to push names into elision.

I'll trim the horizontal tab padding to 2px each side, and the button's right padding to 6px. I'm keeping everything else: vertical padding, margin-right, the indicator position, elide mode, and the smaller schemes font. Shrinking the font further or removing the corner button would hurt legibility or features. The edge to check is that the menu-indicator arrow still fits inside 6px with right: 2px and doesn't overlap the label text. It's worth verifying visually on a couple of styles and a wide-font locale that the tabs still look separated. Tests here are really visual: at a given panel width, fewer tab titles should be elided.